Two things in the separate edit window fall short of what users expect. A format token such as %s should stand out in blue in both the source pane and the translation pane, as it does elsewhere. And pressing Apply should bring the main window's counts and translated percentage up to date right away. Today they seem to lag until the next save. Translators rely on both: the colour to spot tokens they must keep, and the percentage to track progress while they work.

Apply in the edit window (bt_Save) stores the typed translation into the entry. As far as I can tell, though, the catalog's Stat counts and the main window's lbl_Percentage caption only change when Compute_Statistics runs, which seems to happen on save. So an entry that has just been translated still counts as untranslated. I also want to confirm from the user's point of view that token highlighting reaches both panes, txt_Id and txt_Msg, and not only the main editor.

For the counts, I don't want a full pass over the catalog on every Apply, because large catalogs would feel it. I'd rather record what the entry contributed to the counts before the change, then adjust the totals by the difference. The risk is drift from the full computation. The test should catch that: after Apply, it copies Po_List->Stat, runs Compute_Statistics, and requires the translated percentage to be identical. It also needs the caption to equal what Status_Texts(*Po_List, false) gives for the percentage, so the label and the numbers cannot disagree. I'll use entry 4 ("Close", untranslated), type "Fermer" and click Apply. Then Untranslated must drop by exactly one and the caption must differ from before.

For the colour, reading a text format property would only prove intent, so the test should look at pixels the way the user sees them. I'll give entry 1 the msgid "Open %s" and the msgstr "Ouvrir %s", open it, and wait for the window to be exposed. In each pane I find "%s" in the plain text and measure the ink over those two characters, probably with the pixel helper from mainwindow/ink.h. The test requires more than ten inked pixels, so an empty or off-screen region fails, and requires blue to cover more than half of them. SCOPED_TRACE names the pane that fails.